The test that switches to a second set of books only works when books are stored as files. It copies an .mdb file by hand and checks file paths, so it breaks when the suite runs against the server. Test helpers should create, find and copy sets of books the same way for both storage modes.

Today BooksFixture::SetUp copies each template set with its own branch. On the server it calls PgConnection::copy between databaseName values, and otherwise it calls QFile::copy between data folders. The DataModule switching test does not go through that code. It calls QFile::copy straight on jxc.mdb and then checks path() and QFile::exists against file names. On the server there is no such file, so the copy does nothing, and the path and existence checks compare the wrong kind of name. I want to move the branching into free helpers in the test header. setName maps a set's file name to the server database name or leaves it as the file name. setExists checks the server or the data folder. copySet copies a set between two settings objects. SetUp then becomes a loop of ASSERT_TRUE(copySet(...)).

I also want a fixture method, addSet, that copies the template jxc.mdb under a new name beside the open set, so tests can ask for an extra set in one line. copySet decides by the destination's onServer flag, which is why both sides must use the same mode. A server database can probably not be copied while someone has it open, so the header comment should warn about that. The server branch always returns true, because PgConnection::copy gives no result to pass on; it may throw, which I still need to check. The switching test should use addSet, compare path() against setName, and check with setExists that jxc_404 is never created silently.